An in-place run rewrites some files in which nothing was found. A UTF-8 file with a byte-order mark comes back without its mark. A UTF-16BE or UTF-32 file would come back as UTF-16LE. Either way the file gets a new inode and new times, and its hard links are broken, all for a run that replaced nothing. The batch report and summary then count such a file as "written".

When nothing is replaced, an in-place run should leave the file exactly as it was, whatever its encoding or mark. It should be reported as unchanged, and a dry run should predict the same.

In `Attempt`, the in-place shortcut that discards the output and keeps the source only fires when `RoundTrips(detected.form)` holds. So a file whose form does not survive being written back always reaches the real write, even when every count is zero. That covers UTF-8 with a mark, and probably UTF-16BE and UTF-32. The dry-run branch mirrors this. It only reports "not written" when a `dryCompare` exists, and that comparison is probably only set up for round-tripping forms. So a marked UTF-8 file with no match is predicted as written. The existing test even records this: the mark is dropped, "so it is rewritten".

The root issue is that "no replacement happened" and "the bytes would be identical" are being treated as one question. For forms that round-trip, the first implies the second, so tying both to `RoundTrips` looked harmless. For other forms it is wrong. When nothing matched, the only effect of writing is the lossy re-encoding itself, and that is never what the user asked for.

So I am reordering the condition. In place, with no output error, no replacement is enough to discard the output and keep the source. `RoundTrips` and `sameAsTarget()` only matter once something was replaced. In that case a byte-for-byte identical result, such as cat to dog and back, is still left alone, but only where the form round-trips. The dry run takes the same shape: not written when in place and either nothing was replaced or the comparison says the bytes match. Its condition now tests `inPlace` itself rather than relying on `dryCompare` being present. I considered the alternative of teaching the writer to keep marks and write UTF-16BE or UTF-32 natively, which would fix the no-match case as a side effect. But that changes what a real replacement produces, and that is a separate decision. Here the written forms stay as they are: a replaced file still loses a UTF-8 mark and still comes out as UTF-16LE.

Some edge cases need care. The `errorNumber() == 0` guard must still gate the shortcut, so a failed write is not silently reported as success. Runs that are not in place must keep writing their output, and with `inPlace` false the new dry-run condition still reports written. A file where replacements happened but the result is identical in a non-round-tripping form still gets written. That matches how such a form is written whenever anything matched.

The comment above the shortcut needs rewording to state the new rule. The batch report test also changes. The marked file becomes "unchanged" in the CSV rows, and the real-run summary becomes "1 file written, 3 unchanged, 2 failed, 3 replacements". The dry-run output there is unaffected apart from the row, and it is worth asserting that the marked file still carries its mark afterwards. In the dry-run table, the marked "cow" case flips to not written.

The file test should run one table over every form: plain bytes, UTF-8 with a mark, UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE. For each, a search with no match, both dry and real, must report not written. The real run must also leave the bytes, the old mtime and the inode intact. A real cat-to-dog replacement must then be written, with the bytes its class dictates: "cow dog" for the byte and UTF-8 forms, and a UTF-16LE "dog" with its mark for the wide ones. That pins down both halves of the rule.